The `new` command defines `--outside-delay` and `--outside-last` itself. Their range checks, the 0..255 limit on the last frame and their help text all live only in that command. Other commands that need the same settings for the ground outside the map, or the same `--force` flag and subcommand setup, would have to repeat them and could drift apart. I want these options to behave identically wherever they appear. `new` must keep its current behaviour: the ground outside the map stays still unless asked otherwise, and the same bad values are refused before anything is written.

Today `NewOptions` holds `outsideDelay` and `outsideLast` as plain `int32_t` fields defaulting to 0. `RunNew` checks them inline. It refuses a negative delay, because a frame lasts delay + 1 ticks, and a last frame outside 0..`MaxOutsideLastFrame`, which is 255 because only the low 8 bits of the global frame reach the ground outside the map. Both values go straight into `world.AnimDelay` and `world.AnimLastFrame`. `SetupNew` makes its own shared options object, adds the subcommand, registers every option by hand with its "D" and "L" option text, and returns a lambda around `RunNew`. The import and export setups repeat the same pattern, including the `--force` flag.

The limit, the refusal messages and the help text belong to the board format, not to `new`. Anything else that sets these fields should refuse exactly what `new` refuses. Probably a command that edits an existing board will want them too. For such a command, "not given" has to mean "leave alone", and a plain int with default 0 cannot say that. So I'm moving the two values into a shared `OutsideOptions` with optional `delay` and `last`, registered by one `AddOutsideOptions` and checked by one `RefuseOutside`, which returns a nonzero exit code when it refuses. `new` applies its own default with `value_or(0)`, so an absent option still gives a still ground, as the field comment says. I could have kept the ints and only shared the checks, but then an editing command could not tell an explicit 0 from an absent option.

I'm also replacing the shared-pointer-plus-lambda boilerplate with `AddCommand<NewOptions>`, which returns the command and options together, and `Runs(RunNew)` to build the `CommandRun`. `SetupImport` gets the same treatment, plus `AddForceFlag`. `SetupExport` gets `AddBoardCommand` for its `BOARD` positional, plus `AddForceFlag`. I still need to check that the shared option registration keeps the option names, option text and help wording that `new` printed before. Users type and read those.

The order of checks in `RunNew` matters. The `--sky` length check still runs before the outside check, and the outside check still comes before the defaulted sky name is computed and before any file is planned. So a refusal still writes nothing. Boundary values need care. A delay of 0 and a last frame of 0 or 255 must pass, while -1 and 256 must fail. Whether `RefuseOutside` keeps the old message text word for word is something I need to confirm in the helper itself.

Tests should pin these cases for `new`. With neither option, the board stores `AnimDelay` and `AnimLastFrame` of 0. `--outside-delay -1` is refused and no board or sky file appears. `--outside-last 256` is refused the same way, and `--outside-last 255` is accepted and stored. Explicit values round-trip into the board. For import and export, `--force` should still replace existing files and still be required to overwrite, and `export` should still take `BOARD` as its first positional argument.